Tunnels cannot yet show how long they have been up or how many connections they carry, and the "Apri" value (an address or program opened once a tunnel is connected) cannot be refused in readable words. The user needs plain Italian text for the connection count, the uptime and each reason an "Apri" value is refused, so the main window and its notices can show them.

This header declares the helpers that turn tunnel state into words. Right now it has statusWords for health and fieldProblemWords for field refusals, and nothing for activity or quick-open problems. The service is gaining a quick-open feature with OpenRefused, OpenNotApproved and OpenFailed notices, and the window is gaining a details view, so both need text. I am declaring connectionsWords (singular vs plural key), durationWords (to the minute, stepping from minutes to hours to days), activityWords (joins the count and the uptime, dropping the count when TunnelActivity has none) and quickOpenRefusal. The header also has to include tunnel_health_tracker.h for TunnelActivity. I keep these next to statusWords and not in the widget so the notice code and the list view share the same MessageSource keys.

For the refusal, the value can contain control characters. The implementation will blank bytes below 0x20 and 0x7f so the message box does not break the line where the value does, and a None problem falls back to the control-character key. Tests should check the duration at 59 and 60 minutes and at 24 hours, count 1 against other counts, activity with no count, and a value that has a newline in it.